When the settings store cannot be written, remembering the last Add Files folder only leaves a debug warning, and the Add Folder choice fails with no word at all. The user should be told, once per session, that these folders could not be kept. Repeated adds should not bring up repeated messages.

Today OnAddFiles stores the chosen folder and, when store_.Save() fails, only emits a qWarning carrying SaveError(), which the user never sees. OnAddFolder calls settings_.Save(store_, kSaveFolder) and ignores the result entirely. Other failed saves, such as the first-run flag and the options sheet's OK, already report through a shared settings-not-saved message, so these two should go through ReportSettingsNotSaved with the subject "The folders of Add Files and Add Folder". I'll pass an out-flag to settings_.Save to learn whether it worked, and I'll drop the QtDebug include.

Both actions can run many times in a session, and a read-only store fails every time. So I'll route both through one helper on the dialog, guarded by a member flag set on first use. The message then appears once and adding still goes on. The test with a read-only store should scripted-choose an empty folder, call OnAddFolder twice, and expect exactly one new message that starts with the folder subject followed by "could not be saved: ".